Several dialogs each carry their own small copy of the "text of this line edit as a std::string" helper, or write the conversion out inline. Reading a line edit's text should go through one shared helper, so the forms stay consistent and the duplicates go away.

In this form, an anonymous-namespace helper EditText takes a QLineEdit and returns platform::FromQt(edit.text()). Its only use here is in cbRowIdentChange. That handler checks whether the first 9 characters of edRowNum already match kMemoryPrefix. If they don't, it writes the prefix in, focuses the field and puts the cursor at position 9. The namespace form has a near-identical TextOf that takes a pointer, and the search and pad-entries forms call FromQt on text() inline.

I'll switch to a single platform::TextOf that takes a reference, since the shared helper is meant to live in the platform layer. Then I'll delete the local EditText. The prefix comparison and the cursor handling stay as they are, so behaviour shouldn't change. The other forms get the same treatment, through a using-declaration or the qualified name. A quick test should confirm that platform::TextOf returns the same string as FromQt(text()), including for non-ASCII input. It should also confirm that cbRowIdentChange still leaves a field that already starts with the memory prefix untouched.